The JPEG marker byte values (APP0, APP1, APP2 and so on, plus the comment marker) are redefined as local constants in many engine files. Each file keeps its own copy of the same numbers. They should come from one shared definition so that the copies cannot drift apart or disagree.

This file's anonymous namespace declares its own app0, app1, app2, app5, app6, app7 and app12 as Exiv2::byte constants, and that is repeated elsewhere. The JPEG segment code, the in-place writer, the foreign-copy writer, the extended and spaced XMP readers, the thermal segment reader, the multi-picture reader, the Photoshop resource code and the Exif container walker each declare their own subsets. Some do this at file scope and one, jfifDensity, does it inside the function. The values agree today, but nothing enforces that. I'll move every marker into one shared header and include it everywhere these markers are used.

Whatever names and values the shared header provides have to match the local ones exactly, since the callers keep using app1, app13, appLast, commentMarker and the rest unchanged. Those names also need to stay visible from each file's namespace. Deleting the local copies is what prevents redefinition or shadowing conflicts. The file-specific signatures, such as the CIFF headers, stay local. Behaviour shouldn't move, so the existing JPEG segment tests are what pin this down.